Opening a help document or web page from the application goes straight to the desktop, so tests that drive those actions either launch a real viewer or cannot check what was opened. Tests should be able to see which documents and pages the application asked to open, without anything actually being launched.

The UI seam already routes modal dialogs, message boxes and error reports through virtual calls. The production QtUiSeam shows them for real, and the fake used in tests records dialog object names, message texts and error report texts. Handing a URL to the desktop viewer has no such hook. So I add a pure virtual to UiSeam that takes a QUrl, implement it in QtUiSeam with QDesktopServices::openUrl, and leave the result unreported, as the interface comment will say. Mocking QDesktopServices directly would be awkward. Extending the seam the code already uses is the cleaner choice.

In the fake I add an opened list of QUrl and append each request to it, following the existing pattern, which needs the QUrl include. The callers that currently open URLs directly probably still need to be switched over to the seam. A test should assert the exact URLs in opened and their order, and that nothing lands in messages or errorReports as a side effect.